The simulation host's public interface carries helpers that nothing uses any longer: a lookup of the agent owning a given BSSID, and a getter that reports whether mobile stations are on. Unused API invites confusion and upkeep. Trim the host interface to what callers actually need.

Right now the host header declares bss_owner(), which runs a task on the host thread to scan every agent's configured BSSes for a matching bssid. It also declares mobile_stations(), which returns impl_->mobile. I believe neither has a caller left, but I still need to grep the whole tree, tests included, to confirm. The agent header has a similar leftover in clear_scan_results(), and the scenario parser code is moving into its own reader. This fits the same tidy-up, and I am dropping the dead pieces rather than keeping them "just in case".

I could keep mobile_stations() as a harmless getter. But set_mobile_stations() alone is enough for callers, and the setting is read internally through impl_->mobile. So the getter only adds surface. Both the declarations and the definitions must go together, or the build will fail. The host-thread run() wrapping in bss_owner leaves with it. There is no behaviour change to test. The existing build and test suite compiling cleanly is the check, and a compile failure would show any caller I missed.